The sign-in token store commands (auth_store_load, auth_store_save, auth_store_clear) are wired up, but today each one only answers with the "auth_transport_unavailable" rejection. The app therefore cannot keep a sign-in token between runs. They should really load, save and clear a stored token. When the services cannot be reached, they should still answer transport-unavailable. The dispatcher test that calls every command from both windows has to keep passing. It must never read or write the real user's data folder.

At present the dispatcher sends auth_store_load and auth_store_clear to a Pending task that rejects with kAuthTransportUnavailable, and auth_store_save goes the same way after taking the raw request argument. The test table in this dispatch test pins exactly those rejections. Once the commands are backed by a real store, their answers depend on what sits on disk. In the dispatch test that means the user's own XDG data home unless I redirect it. That would make the test depend on the machine, and it could write a token into a real profile.

So the test sets XDG_DATA_HOME to a fresh folder made with mkdtemp under the temp directory before the app starts. With an empty store, load answers "value null" and clear also answers "value null". For save I pick an authEpoch of 0 with token "x". I expect the store to refuse that as stale with "auth_stale_operation" before it touches disk, so the folder stays empty. I considered a valid save, but that would create files I would then have to clean up, and the point here is dispatch coverage. Store behaviour belongs in dedicated token-store tests with their own data-home helper. After the loop I assert the folder is still empty and remove it. That pins down that none of the three calls wrote anything.

Elsewhere, dispatch_command has to route the three commands to the credential handlers, and save has to parse its "request" as a typed JSON argument. The failed-services test should gain cases showing that every store command still answers transport-unavailable when the services are down. That should hold even for a well-formed save and for an empty token at epoch 0. One point needs a later look: this test leaves XDG_DATA_HOME set after it ends. Other tests in the same binary probably need to set their own value.